The test display helper starts Xvfb and later openbox using two nearly identical hand-written process launches. Each one builds an argv array, sets up file actions to discard output, calls posix_spawnp and checks the result in its own way. Any fix to how helper programs are launched has to be made twice and can easily drift between the two. I want a single shared way to start these quiet helper programs. It should keep today's behaviour: Xvfb's error output is discarded, and openbox has both its standard output and error output discarded.

Right now the PrivateDisplay constructor builds a vector of strings for Xvfb. The vector holds "-displayfd" with the pipe's write end, the screen spec, "-nolisten tcp" and "-noreset". The constructor turns that vector into a null-terminated char* array, adds a file action that opens /dev/null on fd 2, and calls posix_spawnp with environ. It then closes fds[1] and treats a nonzero rc as failure, closing fds[0] in that case. StartWindowManager does the same for openbox with "--sm-disable" and its own envp, and it also sends fd 1 to /dev/null. The only real differences between the two are the arguments, the environment, and whether stdout is silenced.

I'll pull this into a file-local helper in an anonymous namespace. It takes the argument vector by value so it can hand out mutable data() pointers, plus an envp pointer and a quietOutput flag, and it returns the pid or -1. Returning the pid alone, rather than rc plus an out-parameter, keeps both call sites to one line each. I'll spawn argv[0] instead of repeating the program name, which removes one more place where the two could disagree. A bool flag is enough because only two combinations exist. A general list of redirections would be more than either caller needs.

Edge cases: the args vector must outlive the spawn call, because argv points into its strings. Taking it by value inside the helper guarantees that. In the constructor, fds[1] still has to be closed in the parent after the spawn whether it succeeded or not, and fds[0] still has to be closed on failure. That order stays the same. The failure check turns into pid <= 0. A successful spawn never yields pid 0 in the parent, so this behaves the same as rc != 0, given that pid starts at -1 and the helper returns -1 on any error. The openbox envp vector is built by the caller and stays alive across the call.

Nothing outside this file should need to change, since the helper has internal linkage and the public interface of PrivateDisplay doesn't change. The "Quiet" comment in the constructor now sits above a call that silences only stderr, which still matches, because quietOutput is false for Xvfb.

For tests, the existing display tests should keep passing. Xvfb should still report its display number over the pipe, and StartWindowManager should still return true once WindowManagerRuns sees openbox. A useful extra check is that a missing binary still makes StartWindowManager return false and leaves the display unusable rather than hanging. That shows the -1 path works for both callers.